The file-dialog tests that type a name and confirm it do not work on Windows. There the shell opens the native dialog, which has no widgets the test can reach, so the tests cannot drive it. They should run on every platform, including Windows.

The helper Choose registers a WhenModal callback that casts the modal to QFileDialog and types into it. It then calls shell.GetSaveFileName or GetOpenFileName. On Windows, Qt shows the native dialog by default. That dialog is not a QFileDialog with child widgets, so qobject_cast probably yields nullptr, or the callback never sees a widget it can use. The tests need Qt's own dialog. What they check are the shell's rules on the returned path, and those rules apply no matter which dialog produced the answer.

I could change the shell's production options. That would alter behaviour for users, though. A better fit is to set Qt::AA_DontUseNativeDialogs on QCoreApplication just for the test. I set it at the start of Choose and clear it again once the dialog call returns, so other tests in the same process keep the default. The comment should explain why. The existing cases then pin down the path chosen, or "(cancelled)", on all platforms.